When the CLI's output lands on a file system that runs out of space, the failure has to be reported, and the tests should prove it. This applies to a `dump -o` backup and to `dump` or `monitor --csv` with stdout redirected into a file. The run must end with exit code 1 and a message. A `dump -o` must leave no file behind, not even a hidden temporary one. A truncated file with exit 0 would look like a good backup or a complete log when it is not, so this case needs real coverage.

The existing tests already cover one failed-write path. Output to stdout that cannot be written ends with exit 1, and "cannot write to stdout: " is reported exactly once. The neighbouring test already requires that a dump into a file is whole or nothing. None of them fills the disk, though. I still need to check whether the write and flush paths in the CLI catch a short write or ENOSPC everywhere, especially in the final flush or close, where a full disk often shows up first. If a path ignores that, the CLI code has to change alongside this test.

To produce a genuinely full file system I mount a tmpfs with size=4k over a QTemporaryDir. That gives a real ENOSPC rather than a simulated one, and it does not depend on the host's disks. Mounting needs root, so if geteuid() is not 0 or the mount fails, the test calls QSKIP instead of failing. A qScopeGuard detaches the mount with umount2 and MNT_DETACH, so the temporary directory is cleaned up even when a QCOMPARE bails out early. That needs the QScopeGuard and sys/mount.h includes.

The test pins down three outcomes. For `dump -o module.json`, the exit code is 1, the error names module.json, and the directory lists no files at all, with Hidden and System included so a leftover temp file from a write-then-rename also fails the test. For `dump` and `monitor --csv` written through runCliInto into out.txt on the same mount, each must exit 1 with "cannot write to stdout: ". I remove out.txt between iterations so the second command starts with the space freed. I only require that the message appears here, not that it appears exactly once.